Within one command, several callers parse the same steady file's lines into the same structure, and each one redoes that work. Whatever is built from a file's lines should be built once per command and kept alongside them. Outside a command it should be built fresh on every call, and a failed build should leave nothing behind.

Today SteadyFiles::Read keeps a file's lines in kept_ for as long as a Command is open. It counts open commands in open_, and the Command destructor clears kept_ when that count returns to zero. Anything computed from those lines has no such store, so callers either recompute it or keep their own cache that could outlive the command. I plan to add a templated Derived that calls Read and then either builds the result on every call (when open_ is 0) or looks it up in a map keyed by kind, a newline and the name. The stored values are shared_ptr<const void> and get static_pointer_cast back to T, which lets one map serve every type. I choose this over one map per type because each kind stands for a single T, and the caller promises that.

If make throws before assignment, the slot in the map stays null, so the next call tries again. A missing file fails inside Read, before make runs. The destructor also has to clear derived_. The test should check these things: one build per kind inside a command, a build on every call outside one, a retry after a throw, and a rebuild after the file changes in a later command.